When the timeline polls a unit as fast as it can over a USB converter, each exchange still takes about 16 ms. That is the converter's default latency timer, which holds received bytes back before passing them on. Fast polling should get replies as soon as they arrive, and the converter's setting should be restored afterwards so nothing else is affected.

Today the USB link opens the converter and sets baud, timeouts and purges, but it never touches the latency timer. Every reply therefore waits up to the default 16 ms, and that sets the pace of a fast timeline poll whose timer interval is 0. I want a scoped object that lowers the timer while it lives and restores it when destroyed. A scoped object fits better than a one-off setting at open because the rest of the program keeps the converter's normal behaviour. The form can emplace it when the poll interval becomes 0 and reset it otherwise. Doing this needs FT_SetLatencyTimer and FT_GetLatencyTimer added to D2xxApi, with implementations in the libftdi backend, the DLL backend and the fake.

It must fail quietly. With no USB handle it does nothing, and if the read fails it leaves the timer alone. It tries 1 ms first and then 2 ms, for older chips that reject 1. It only records the previous value if a set succeeded. Restoring happens only when FTHandle still equals the saved handle, because a link closed or reopened in between starts fresh. Tests with the fake, which starts at 16, should check that the timer drops to 1 and then back to 16, that it falls back to 2 when 1 is refused, that nothing is set without a handle or when the get fails, and that nothing is restored after the link is reopened.